On Linux, the tool does not find Dark Deity's save folder or its game folder when the game runs through Steam's Proton. Users then have to enter both paths by hand. Automatic detection is wanted for native Steam, Flatpak Steam and extra Steam library folders, and each piece of that search should be testable against fake Steam trees.

The header already declares newest_save, free_save_names and same_folder. Its search helpers probably assume the Windows layout today. On Linux, a Proton game keeps its save under a library's compatdata/<app id>/pfx prefix, inside the Windows-style AppData/Local/Dark_Deity path. The game itself sits in steamapps/common/Dark Deity. I want to split the search into pure pieces that take their inputs as parameters: library_folder_paths parses the text of a libraryfolders.vdf; steam_libraries builds on a home directory; proton_save_folder and find_game_folder_in take a list of libraries. Tests can then point them at temporary trees instead of the real home directory. One function that reads $HOME directly would be hard to test. I guard the declarations with #ifndef _WIN32 because these layouts only exist there.

The vdf parser must accept both the current "path" entries and the older form that maps a number to a path. steam_libraries must check ~/.steam/steam, ~/.local/share/Steam and the Flatpak root, keep only folders that exist, and remove duplicates by comparing canonical paths, since ~/.steam/steam is often a symlink. More than one prefix can hold a save, so the order must be fixed: the first library wins, then the lowest app id. The game folder only counts where Items.csv is present. Tests should cover each rule: the vdf forms, symlink deduplication, the choice order and the Items.csv check. The Linux implementation file and the caller that picks default paths still need to be written or checked.